Today the application always asks Qt for the desktop-portal platform theme, even when no desktop portal is running on the session bus. The theme should be chosen only while the portal runs. Without a portal, the desktop's usual theme and Qt's own file dialogs should apply. A user's explicit QT_QPA_PLATFORM or QT_QPA_PLATFORMTHEME choice must still be respected.

Right now SCChoosePlatform reads only environment variables. Unless the user set QT_QPA_PLATFORMTHEME, it always sets it to xdgdesktopportal, in X11 and Wayland sessions alike. The header comment already says the portal's dialogs apply "while the portal runs", but nothing ever checks for that. Whether the portal is up is session-bus state, not environment, so the lookup callback cannot answer it. I add a plain bool portalRuns to SCChoosePlatform. The caller computes it with QorSessionBusNameHasOwner("org.freedesktop.portal.Desktop"). Passing a bool instead of querying D-Bus inside the function keeps it a pure decision that is easy to test.

The one caller in SCRunApplication has to change, and so do the test helper and the header comment. The Wayland platform choice ("wayland;xcb") must not depend on the portal. The tests should fix two new cases: X11 without a portal gives no settings at all, Wayland without a portal gives only the platform setting, and the existing cases now pass true and keep their results.